tessaro-join can only write Windows Media Audio. Whatever OUTPUT is called, the joined sound comes out as WMA at a bit rate tied to the sample rate. People joining audiobooks want an M4B with chapters. Others want M4A, Opus (in Ogg or Matroska), MP3 or lossless FLAC. The tool should pick the format from OUTPUT's extension, take a `--format NAME` to override it, and accept `--bitrate` for the AAC and Opus formats or `--quality` for MP3 and FLAC. A request that doesn't fit should be refused before any work starts. The help text must say what each format does and where its limits are.

At present Run parses the arguments into JoinArguments, sets the media log level and calls Join with the output path, the input paths and the OutputDescription (title, artist, album, chapters). Join installs StopSignals, records the names, asks JoinJob::CheckOutput whether the output is acceptable, measures the inputs and fills the job settings with outputPath, description and PartialTimeline::Refuse. Nothing in that path says which format to write. The description string promises one Windows Media Audio file. So the gap is not a bug in the flow. It is simply that no encoding choice reaches the job.

The parser already treats title, artist and album as options that take the next argument as their value. I'm adding --format, --bitrate and --quality to that same table. Each fills a string in a new OutputEncodingRequest member of JoinArguments, kept exactly as typed. I keep them as raw strings on purpose. Whether "--bitrate 400" is out of range, or whether "--quality" makes sense for an .opus file, depends on OUTPUT's extension or the named format. The parser doesn't know those rules and shouldn't duplicate them. One function, OutputEncoding::Choose, takes the path and the request. It either fills a resolved OutputEncoding or returns a refusal line. Join then passes that choice along as settings.encoding.

Order matters in Join. Choose runs right after the names are recorded and before CheckOutput and the measuring pass. That way a bad extension or an impossible bit rate fails at once through Fail, as a single line, without opening any inputs. The choice also has to sit inside Join, after StopSignals is up, so it shares the same failure path as the other refusals. I'm giving Join's new parameter a default of {} in the header. Any other caller then gets the format from the extension alone.

The help text carries most of the user-facing contract, so it has to match what Choose accepts. It covers:
- .wma, with its bit rate still following the sample rate;
- .m4b and .m4a, AAC-LC at 32 to 320 kbit/s, default 128;
- .opus and .mka, at 16 to 256, default 96, coded at 48 kHz;
- .mp3, LAME VBR quality 0 to 9, default 2;
- .flac, compression 0 to 12, default 5.

It also says that bit rates are for stereo and that mono takes half unless a rate is given. I also want to state the honest exceptions. FFmpeg's MP4 reader plays the last AAC frame whole. An M4B or M4A with more than 255 chapters keeps them only in the QuickTime chapter track and loses the Nero list. The usage line grows to two lines and shows --bitrate and --quality as alternatives.

Edge cases I still need to check in Choose: an unknown or missing extension without --format; --format overriding a misleading extension; --bitrate given for mp3 or flac and --quality given for the AAC or Opus formats; both given together; and non-numeric or out-of-range values. Each should produce a refusal and no output file.

For tests, the argument parser should put each new option's value into the request fields. A missing value should be reported the same way it is for --title. At the command level, tests should cover: a refusal from Choose returning the failure status before any input is measured; the extension choosing the format when --format is absent; --format winning over the extension; and settings.encoding carrying the chosen values through to the job. The defaults and bounds given in the help should each be pinned by a test so the text and the checks cannot drift apart.